The main window passes no keyboard input to the game, so players can only use the mouse. Letters, function keys, arrows, Enter, Escape, Space and paging keys should reach the game. Escape should still leave full screen.

Today the main window takes only one key. A QShortcut on Escape, leaveFullScreen_, is switched on by ShowViewChoices whenever the window is full screen and calls SetFullScreen(false). Every other key press falls through to QMainWindow, so the game never hears it. I want to route keys to the game, and Escape is one of them. A window-wide shortcut for Escape would grab it before keyPressEvent sees it, and the game would lose the key. So I am dropping the shortcut, along with its forward declaration, its member and the enabling in ShowViewChoices. I will override keyPressEvent instead and decide there what Escape means.

The translation maps A to Z, F1 to F12 and a short table of named keys to TKeyStroke. It ignores the keypad modifier. It leaves any stroke with Alt or Meta alone, since those belong to the menu and the desktop. Unknown keys go on to the base class. Auto-repeat needs care: a held key should press a button only once, as a click would. Arrows are probably the exception, which is why there is an IsArrow helper. The handling of Escape in full screen is the part I still need to settle. Tests should cover the mapping with Ctrl and Shift, the rejection of Alt and Meta, the way repeats are handled, and that Escape still leaves full screen.